When an old problem file is upgraded, or a payment without an allocation is saved, the new allocation record always gets the built-in letters. It ignores the user's "Default Payment Allocation" setting. New records should take their letters from that setting, so upgraded and saved files match what the user configured.

Today DefaultAllocationLetters() simply returns kBuiltInAllocationLetters. Every fresh allocation record, whether made while upgrading an old-format payment block or while writing a payment that has no allocation, gets the hard-coded letters. The comment above the function already says the letters should be the "Default Payment Allocation" setting, so the fix belongs there. I'll have it read Options().defaultPaymentAllocation and include the options header. That way all callers pick up the setting, and I don't have to thread a parameter through each one.

The upgrade test that checks an allocation without letters needs to set the option explicitly, to something other than the built-in value such as "ABCABC". It should then compare against AllocationRecord::Fresh with those letters, so the test proves the setting is honoured. The write test should use a setting of a different length ("DCBA") to pin down that exactly as many letters as the setting has are written. The fixture already saves Options(), so these changes probably get undone between tests.